The factory-values form source (BuildBrims030 and the UpkalkeinzelnForm code beside it) does not follow the project's formatting style. Several builder chains for controls run past the column limit on a single line, and there is a stray blank line after the includes and another before the namespace close. This makes the file look unlike its siblings and adds noise to every later edit. The file should match what the project's formatter produces, with no change to behaviour: the same controls, in the same order, with the same texts, ids, pictures, icons and positions.

BuildBrims030 builds the factory-values window as a WindowLayout. Each control is written as a fluent chain: Control(kind, text) followed by Id, Use, Picture, Icon, At, Default or Does. Most of these chains sit on one line. The ok button, the help button, the five entry fields bound to KAL:FLSUR, KAL:MLSUR, KAL:CMSUR, KAL:SURP and KAL:SURKG, and the "Abbruch" button are longer than the column limit. The ok and help declarations already break once after the equals sign, but the rest of each chain still overruns. There is also an extra empty line after the includes and a doubled empty line before the closing namespace. Nothing here is a bug in behaviour. The file simply has not been run through the formatter.

The fix is to let the formatter's rules decide the layout and not to hand-tune it. When a chain does not fit on one line, the style puts each member call on its own line. For the ok and help declarations, the calls are indented four columns past the start of Control(...). Inside the l.controls initializer they are indented one continuation level. Chains that already fit, such as the prompts and the two kControlString lines at the top, stay on a single line. I could shorten lines by pulling the entries into named locals, the way ok, help, group and line already are. That would mean restructuring code purely for width, though, and it would not match what the formatter emits for the sibling forms. A plain reflow keeps future runs of the formatter from touching this file again.

The main risk is changing something other than whitespace. The string literals contain non-ASCII text ("Rücksprache", "Fläche in cm²", "Vitrana in &cm²"), and the picture strings contain a backtick ("n13.`2", "n10.`2"). Those bytes have to come through untouched. The order of entries in l.controls also has to stay exactly as it is. It probably determines creation and tab order, and the help button's Does(StandardAction::kHelpContents) and the ok button's Default() must stay on the same controls. The comment about "Help" opening the program's short help should stay directly above the help declaration. OnAccepted and the rest of UpkalkeinzelnForm only lose the surplus blank line at the end.

Other sources have the same drift, so the same pass should cover them. That includes the calculation-list layout with its DETAILS and Ende buttons and tab captions, and the updatekalk layout helpers such as Prompt, Combo and Entry calls. It also includes include ordering, where tuple should come after string, and the GUI test, which should list its own header first and sort platform/encoding.h into place. It includes the benchmark's input table and Measure call, and the calc command test's raw-string arguments. Doing them together keeps the tree consistent instead of leaving a half-formatted state.

No test needs new assertions, because behaviour does not change. What should be pinned down is that nothing regresses. The existing GUI test types the factory values into this form's fields, presses " ENDE" and checks the values in kalk.tps. It should still pass, which confirms that ids, Use bindings and pictures survived. The calc command test and the benchmark should build and give the same results. Running the formatter again over the file afterwards should produce no edits. That is the real check that the reflow matches the configured style rather than my own guess at it.